Deleting a pupil's results, or a whole class's, cannot be undone. One wrong click in the teacher menus loses a year of work. The "Élèves" menu also has no way to bring in a ready-made list of pupils, so every name is typed by hand. Teachers want three new entries: "Importer une liste d'élèves…", "Restaurer une suppression" and "Vider la corbeille". A deletion should be recoverable for 60 days, and the confirmation should say so. If the disk is full, a deletion should leave nothing half done.

The teacher-window tests drive a table of events. For each event, a row of `Cell` values says what every teacher menu entry must look like afterwards. `kMenuNames` lists the entries in `TeacherEntry` order, and `kMenus` is 11 today. The menu building now registers three more teacher entries under "Élèves": `mnuImporterEleves`, `mnuRestaurerSuppression` and `mnuViderCorbeille`. So the table has to grow to 14 columns, or the availability checks stop matching the window. Every existing row gains three cells. In nearly every row the new cells simply carry on the pattern that row already has: `Same` where nothing about teacher access changes, and `Off` where a click or a refused password closes the teacher entries.

The one row that needs thought is "password OK, right". The older entries open as `Pupil` or `Class`, depending on what is chosen in the main window. Importing, restoring and emptying the trash do not depend on a chosen class or pupil. Restoring in particular has to work after the class itself was deleted. So I mark all three `On`. Each new entry also gets its own "clicked" event over `all` situations. Like the class report and the pupil management rows, it leaves the first column `Same` and turns the teacher entries `Off`. The trailing numbers 11, 12 and 13 follow the existing rows' last field, which probably identifies which teacher action ran.

The second change is the wording of the deletion confirmations. The controller now appends a sentence built from the trash's keep period. In the test I spell that sentence out as "\nLa suppression pourra être annulée pendant 60 jours." rather than reading the constant. That way the test pins the exact text a teacher reads, and a change to the period has to be a visible decision. The sentence goes after the existing question for the single pupil, for the whole class, and for the odd case where the pupil name is empty. I keep the existing wording in front of it so nothing else about the question shifts.

The third change is what a full disk does. Today `deletionStoppedHalfWayShowsWhatIsLeft` expects Tom.txt to be gone while the class list still holds him. The box lists "Ce qui a été fait" and "Ce qui n'a pas été fait". With a trash, the copy of everything about to go is made before any file is touched. On a full disk that copy fails first, and the deletion never starts. I could keep the half-done report as a fallback path, but the copy-first order means this scenario can no longer reach it. Testing it here would only describe a state the program avoids.

So I rename the test `fullDiskDeletesNothing`. It checks that the error begins with "La copie de ce qui allait être supprimé n'a pas pu être mise dans la corbeille (" and ends with " : rien n'a été supprimé.". Between those two parts the reason is left open, since it depends on the platform. It also checks that Tom.txt still exists, that ELEVESCM1.txt is byte-identical, and that the labels still show Tom, CM1 and "Jouer".

Alongside this, the results-deletion tests need their folder snapshots to skip the trash folder, and their late-failure cases become a full-disk case that stops at the copy. The controller, the menu building, and the import and trash windows change too. Their own behaviour, such as editing names in the import preview and listing the trash newest first, belongs in the dialog tests rather than here.